The settings preload currently starts its own thread, so the start-up code cannot decide which thread does the read or when. Let the caller run the read on a thread of its choosing. A preload that is destroyed without being taken must not block, and its result should then be dropped.

Today TSettingsPreload launches the read with std::async as soon as it is constructed. Its destructor then waits on the future if nobody took it. That ties the read to a thread the object picks itself. It also makes destroying an untaken preload block until the file is parsed and the model table loaded. The start-up reads probably want to run this work on a thread they already manage, alongside the font work. I would rather hand out a callable than add a thread-pool parameter. So I wrap the lambda in a packaged_task held by a shared_ptr. The future comes from that task, and Reader() returns a function that copies the shared_ptr and runs the task once. Because the task is shared, it stays valid even if the preload has gone, and its result is simply dropped.

The destructor can go, since a packaged_task's future does not block on destruction. If the reader never runs, Take() would hang. If it runs twice, it throws. The header's comments need to say all this. The window also stops calling ApplicationMade. It builds the back pages before WaitForFonts, so they must measure no text. Tests should check that Take returns the read after the reader runs on another thread, and that exceptions propagate through Take. They should also check that destroying the preload before the reader runs neither blocks nor crashes.